Tests that type into a grid cell each repeat the same steps to open the cell's editor and clear it: make the cell current, start editing, find the line edit, select all, then backspace. The steps are duplicated across test files and can drift apart. These tests should share one way of doing it.

In this file, typeInto builds the model index from the row and the column caption. It calls setCurrentIndex and edit on the grid, then finds the QLineEdit child. It asserts the editor exists, selects all and sends Backspace, and only then types the text and presses Return. The equipment-list test for service numbers does the same sequence almost line for line. Both should call one shared helper in the support typing header. The helper takes the grid and the index, opens the editor, erases its content and returns the editor, or null if none appears.

The caller keeps the ASSERT_NE on the returned editor, because a gtest fatal assertion inside a helper that returns a pointer would not compile. Typing, Enter and processEvents stay in typeInto. The existing grid-editing tests are what should confirm the erase-then-type behaviour still holds. The helper returning null when no editor opens needs a look so that the assertion still catches it.